The Profile List for an NE does not show SHDSL profiles. There is a kind for SHDSL line profiles and one for SHDSL PM threshold profiles, but the page factory has no case for them. Operators need to see, read, add and change SHDSL line and PM threshold profiles in the same list as the ADSL and xDSL ones.

Today MakeProfileListPage switches on ProfileKindId. It builds ADSL line pages, xDSL PM threshold pages, and the IP traffic, traffic policing and multicast pages, but it has no branch for ProfileKindId::kShdslLine or kShdslPmThreshold. So the SHDSL group in the Profile List has nothing behind it. The list page classes for SHDSL exist in their own headers, CShdslLineProfileListPage and CShdslPmThresholdListPage. The fix is to include those headers and add two cases that return those pages. This follows the pattern the other kinds already use, so I add nothing like a separate registry. I group the cases under a comment for the SHDSL group, the same way the IP traffic group is marked. What the switch does for kinds it does not handle still needs a look, but that is outside this change.

The end-to-end tests should pin down two things. Clicking the SHDSL line tab must list shdsl-2m and shdsl-fixed-1m with their wire mode, rates and annex columns. PageOfKind(kShdslLine) must return a page whose list can be found. A PM threshold tab test should check the same for the other kind, and the direct-mode test covers the NE's private subtree.